When the tool works out the order in which to drop database objects, it does not know that a stored procedure, function or trigger using a user-defined alias type depends on that type. This holds whether the type appears as a parameter, a variable, a return type, or inside CAST/CONVERT. As a result the generated script can try to DROP TYPE while a routine still uses it, and SQL Server rejects that. Routines that use an alias type should be ordered so the type is dropped only after them.

When a module is added, the builder walks its referenced objects and adds a needs entry for every other module it refers to. Alias types are never considered, so nothing ties a routine to the types its text declares. Because SQL Server refuses DROP TYPE while a routine holds the type, the drop order can come out wrong. The fix is to scan each module's definition against every entry in set_.database.types and add typeKeys_[i] to m.needs when one matches. The types are a plain list here and there is no parsed parameter metadata in this path, so scanning the text seems the practical way to do it.

Matching the bare name is too loose. A type called Phone would match column names, comments and identifiers like PhoneNumber. So I anchor the name to the places a type can actually appear: after an @variable (with an optional AS), after RETURNS, as "AS name )" for CAST, and as "CONVERT( name ,". The name itself may carry a dbo prefix, bracketed or not. It may be bracketed, with any ] doubled. If unbracketed, it must not be followed by a word, @, # or $ character. Matching is case-insensitive and uses Unicode properties so \w covers non-ASCII names. A quick contains() check skips the regex for most pairs, and the compiled patterns are cached per type in a thread_local hash.

Tests should cover each declaration form, a bracketed and dbo-qualified name, and a type name that is only a prefix of a longer identifier, which must not match. They should also check that an ordinary column reference sharing the type's name creates no dependency.